Size cuts land wherever even spacing puts them, so they often slice through the clear space around a turned solid. The cage should stay whole where possible: such a cut should move to the cage's nearer end, but only if no segment then grows past the size limit.

Today addSizeCuts splits each axis of each piece into n = ceil(len / most) even parts and adds the rounded cut positions. It knows nothing about turned solids. The builder is starting to take cages out of the pieces and append them as pieces, and an even cut can fall strictly inside a cage's span. I want to snap such a cut to whichever end of the cage is closer. That only holds if the segment from the previous cut (or the piece's low end) to the moved cut stays within most, and so does the segment from it to the next even cut. I track the last placed position for the first check. I compute the next even position for the second check. I also check against the next even position for the final cut, where s+1 equals n and that position is the piece's high end.

I pass the cages as a span of Span boxes and default it to empty, so other callers keep working unchanged. The builder has to collect the cage boxes and hand them in. Tests should pin down three things: a cut inside a cage moves to the nearer end, a cut whose move would push a neighbouring segment over most stays put, and a cut lying exactly on a cage end is left alone.